The map window can only light and look up zones using the country table's zone key. For places whose present-day offset differs from the table (Portugal, for example), clicking shows the table's zone rather than today's. Users should be able to switch the map to a key built from the time-zone database's current offsets, and switch back, at any time before or after the window is created. The selected zone should stay selected and be lit again on the new key.

Today CMapWnd::Create takes a single zone picture and hands it to CBitmapWnd::Create. After that, CZoneMap holds that one key, scrolled to the view's origin, for the window's lifetime. A second key has nowhere to live and no way to be swapped in. I plan to keep both pictures in the window, the table key and an optional today key, and pick between them with a boolean. The today key is a defaulted extra argument to Create, and the id-only Create loads it. If the today picture is empty, the table key serves both modes. Recreating the whole window or calling SetPictures would redraw the map and lose state. So CZoneMap gets a way to replace only the zone key, and only with one of the same size.

The tricky part is switching while the view is turned. The kept key is scrolled by the current origin, so I first finish any glide. Then I scale the new key to m_sizeMap, scroll it by GetOrigin, and only then replace it and Reselect. Before Create, switching only records the flag, and when the mode does not change it does nothing. A test should click inland points, such as Santarem in both modes, after turning the view. It should check the offset found and the lit pixel. Then it should switch back and compare the view and the zone key against the other picture shifted by the origin.